When a dated fix fails while an older plan file is opened, the failure box ends with a date such as "14 April 2003". That tells the user and support nothing about what was being changed. Some dates are shared by two steps, so they cannot be told apart. The box should instead say in words what the step was doing.

Separately, nothing checks that the oldest file the program still opens, once brought forward, ends up shaped like a new file. A schema column added without a matching fix, or a fix whose column is missing from the schema, goes unnoticed until a user's file breaks.

Today each entry in `kSteps` pairs a date string with the function that runs the step. `RunDatedFixes` keeps the date of the step under way as its step text, and the failure box ends with " - " followed by that text. The tests pin this. The missing-row table expects endings like " - 14 April 2003" and " - 29 March 2006". The renumbering test checks `endsWith(" - 14 April 2003")`, and the interrupted-step test checks " - 02 July 2008". The dates are weak labels. "01 April 2017" and "14 December 2026" each name two different steps, so a failure in either pair reads the same.

I'm replacing the date with a short description of the step, for example "renumbering the periods of review", "adding the 2005/06 benefit table" and "adding tax years 2012/13 to 2021/22 with their benefit tables". The field becomes `what`, and the comment says the steps run on every file in release order and change nothing the second time. The order of the steps stays the same, so each row of the missing-row table still stops the list at the same step, with the same last tax year and left-behind count. Only the expected message text changes. The two single-case tests change their `endsWith` strings the same way. `ShowFixesFailure` with an unopened database still ends with an empty step text, so that test stays as it is. While I'm in the list I'm also adding a step that indexes the plan-keyed tables with `IF NOT EXISTS`, so it is repeatable like the others.

The bigger gap is that no test brings an old file forward and compares it with a new one. I'll keep a script describing the oldest file the program still opens, next to the core tests, and find it relative to `test_support::SchemaPath()`. The test creates that file in a `QTemporaryDir` with the fixture's password and runs `RunDatedFixes` on it. It then compares the result with a fresh fixture file that has also had `RunDatedFixes` run on it. I compare after fixes on both sides because the fixes run on every file, new ones included, so a fresh file after start-up is the real target. Steps like the new indexes may exist only through the fixes. Writing the expected columns out by hand would drift from the schema, which is exactly what this test is meant to catch.

The comparison needs a single shape description. For each non-internal table it takes the `PRAGMA table_info` rows, which include the declared types. For each index that has SQL, which leaves out the automatic ones, it records the name, the table and the `PRAGMA index_info` columns. It also takes the sorted rows of the tables the program fills itself: tblTaxYears, tblPostBenefit, tblSystem, tblFirm and tblAssumptions. Sorting the rows makes insertion order irrelevant. Declared types matter because a column added with the wrong type would otherwise pass.

There are a few edge cases. The test should first assert that the oldest file does not already match a fresh one, or it would pass trivially if the script were wrong. The upgraded file is closed and reopened before the comparison, so the shape reflects what was written to disk. No message box may appear during the whole run. At the end I reset the handle and call `Database::ReleaseFile` on the path so the temporary directory can be removed.

The test should pin down three things: the exact new step texts in the failure box, that the other results of each failing row stay unchanged, and that upgrading the oldest file gives the same tables, columns, indexes and filled rows as a new file.